The two drop-down controls, the flat combo edit and the flat combo panel, are missing from the Zuvex palette listing this program prints, and from the gallery form. Users browsing the "Zuvex" page can't see or place them. They should appear alongside the existing flat controls.

Right now main() calls Register() on Zuvexlabel, Zuvexcaption, Zuvexflatedit and a few others. It then walks TClassRegistry::Instance().OnPage("Zuvex") and prints each class. A class only appears there once its registration unit has run. Nothing calls Register for the two drop-down classes, so they never reach the registry and never show up. I'll include the ZuvexFlatComboForm and ZuFlatComboPanel headers and call Zuvexflatcomboform::Register() and Zuflatcombopanel::Register() next to the other calls. I'm keeping the explicit calls rather than relying on static self-registration, which the surrounding code pretty clearly avoids.

The gallery form also gets a drop-down row, with DropEdit and DropPanel placed at Top 296. The mask-edit and hot-key rows move down 30 and ClientHeight grows from 400 to 430. Because the form reader resolves class names through the same registry, those objects would probably fail to load if registration were missing.

A check should confirm that both class names appear in the Zuvex page output. It should also confirm that each appears once, even though two programs now register them.